Playlist import takes relative addresses in a playlist, such as clips/b.wma, and turns them into absolute paths under the playlist's own folder. That stored path only means something while the playlist stays where it was, and a player may never find it. Relative entries should instead be counted as unsupported, like other addresses no player can open. Also, station-code numbering breaks when the catalogue already holds a very large imported code. That should never corrupt the numbering. When no free code is left, the import should stop with a clear error.

Right now `AddEntry` runs every address through `ResolvedAddress`. That leaves URLs and absolute paths alone, but it joins anything else onto the `baseDir` handed to `Add` and cleans the result. `IsPlayableAddress` then accepts online URLs, file:// URLs and whatever `QDir::isAbsolutePath` accepts. So a relative entry is never rejected. It quietly becomes a path under the playlist's folder, and that path goes into the catalogue. A playlist that was moved or copied from elsewhere leaves dead entries, and the user is not told.

I'm dropping the resolution step and the `baseDir` parameter from both `Add` and `AddEntry`. I'm also tightening the path test to a leading '/'. I could have kept `baseDir` and only warned, but the address is only meaningful relative to where the playlist lies, and the catalogue can't keep that context. Counting such entries in `unsupported` matches how rtmp:// and ftp:// are already handled, and the header comment on that counter should say so. Every caller of `Add`, probably the import commands in the catalogue tool, has to stop passing the directory, and that still needs a look. The dry-run test that used clips/b.wma needs an absolute path instead.

The numbering problem is in `LoadStations` and `NextStationSN`. Codes are parsed with `toInt`, so a suffix beyond the int range is simply ignored. A suffix exactly at the int maximum makes `number + 1` overflow. `m_nNextNumber++` can overflow too as it climbs. I'm widening the counter and the parse to qint64 and keeping an explicit last value, `kLastCodeNumber`, with an exhausted flag. The counter never steps past that value. `LoadStations` marks the flag when the catalogue already holds the last code. `NextStationSN` throws `CDaoException` with the prefix and the limit when the flag is set. After it hands out the last number it sets the flag rather than incrementing. The existing loop that skips codes already in `m_codes` stays.

Some edge cases. A suffix too long even for qint64 still fails the parse and is ignored, which is fine because its code is still in `m_codes`. A negative suffix never raises the counter. If the last number itself is taken, the loop comes back round and throws on the next pass, so it can't spin. The counter now starts at 1 and moves only upward, so the zero padding from `kImportedStationDigits` still pads short numbers. Long ones just print wider. Since `Add` can now throw, its header comment should say so, and callers have to handle the exception as they already do for construction errors.

Tests should cover several cases. A relative address and a javascript: address both end up in `unsupported` and are never written. An absolute path and a file:// URL are still added. A catalogue holding the prefix with the largest qint64 makes an import fail with the no-free-code error and leaves the file unchanged. A catalogue holding the number one below that accepts exactly one more station and then refuses the next.